When a plan file is compared against what a radio actually holds, the comparison mixes two kinds of differences. Some come from the write. Others sit at addresses the write never touches, so no write could have caused them. Today both kinds show up together as a plain diff, and the untouched ones keep appearing after every later check. Operators need those unwritten differences reported once, as their own raw lines. They should then be treated as settled, so that later checks against the radio image show only what a write can actually explain.

Right now planDifferences ANDs the decoded masks of both plans and walks rawDifferences over the IicDat images. For each range it builds a "raw first-last" line inline, with the bytes printed when last - first is under 16. That formatting is stuck inside the loop. I want the same text for a second purpose, so I'll pull it out as rawRangeLine taking two byte vectors and a first and last address. planDifferences will then just push its result.

The new piece is takeUnwrittenDifferences. It takes the file image, a mutable radio image, and the leftByWrite mask that addressesAWriteLeaves builds from the write script. That mask is true everywhere except addresses a write block covers, though ident addresses inside a write block stay true. A difference at a true address cannot come from the write. So I group consecutive differing, left-alone addresses into ranges. For each range I emit a rawRangeLine, ordered file-then-radio or radio-then-file according to fileFirst. Then I copy the file's bytes into the radio image over that range, so whatever compares afterwards sees only write-explainable differences. I'm choosing to mutate the radio image rather than returning a mask for callers to apply. That keeps the reporting and the reconciliation in one place, so they cannot drift apart.

Sizes may not match, so I bound everything by the minimum of the three lengths. When the script build fails, the mask is all false and nothing is taken, which is the conservative result. Tests should pin down several things. Adjacent differences must merge into one range. A range of 17 or more bytes must omit its bytes. The fileFirst order must be respected. Only differing left-alone addresses should be overwritten, and written addresses must stay untouched. The header also needs both declarations.